A desktop start currently shows nothing at all: no window, and no notification-area icon. The program should hide into the notification area at startup and show its tray icon there, as it is meant to, so users can find it and reach it while the dialogs are still unavailable.

At present CreateWindows only deletes the motion log when asked and saves the settings, then returns true. The comment says the tray icon and the hiding of the main dialog arrive together with the dialogs, so there is no visible presence at all. The tray part does not depend on the dialogs, though. The tray controller can exist without a main dialog, so I am bringing it in now. I fetch it through GetTrayController and give it the application's instance. After the file work, I set main_window to nullptr because there is no dialog yet, set minimized to 1, call UpdateTrayIcon to add the icon, and then call ShowMainWindow so the controller takes its hidden state. I also rewrite the comment so it describes the split between what comes later and what happens here.

The edge cases are a null main_window and a system that has no display. ShowMainWindow and UpdateTrayIcon both need a look to confirm they tolerate a null window. On the platform side, the GTK tray's LoadIconImage returns nullptr when there is no display or no icon file, and the controller probably has to cope with that. I also want to check where the tray's message window gets created and which thread it runs on. A test should pin down four things: after CreateWindows the controller holds the instance, its main_window is null, minimized is 1, and the icon has been added.